The register and apply commands read the moving and fixed images one after the other. Decompressing a large image keeps a single core busy, so startup wait is roughly doubled. Both images should be read at the same time, with the same error messages and the same mask handling as today.

Right now loadFixed does two jobs. It reads the fixed image with loadInput, and if o.fixedMask is set it loads the mask against that image and moves the centroid inside the mask with centroidInsideMask. runRegisterCommand calls loadInput for the moving image and then loadFixed, so the two reads run in sequence. To read them concurrently, the fixed image has to come from the shared two-image loader. loadFixed cannot do that read itself, so I need the mask step on its own. I am splitting it out as maskFixed, which takes an already loaded Volume&. loadFixed becomes the read followed by maskFixed, so its existing callers keep working unchanged.

maskFixed does nothing when no mask is configured and returns true. When the mask fails to load, it returns false with error set, as before. The register command has to call maskFixed only after loadInputs succeeds, because it dereferences fix. Short-circuiting the condition guarantees that. Tests should check that a bad mask path still fails with the mask error, and that a missing moving image still reports that image's error first.